The skin's thread hook skins every system dialog it meets, such as a message box, and the application has no say in it. Applications need a way to be told before a system dialog is skinned and to leave a particular dialog unskinned when that suits them.

The skin manager today exposes menu events, OnGetMenuExtraLineData and OnGetPopupItemData, but nothing for system dialogs. Meanwhile the thread hook is gaining fuller handling of foreign dialogs. CreateDialogAdapter now takes a provider that adapts the dialog's children before the frame is prepared. A soak test also opens the system message box repeatedly and expects its provider to go away. So the hook is doing more to these dialogs, and an application cannot opt a given one out.

I'll add an event on TsSkinManager, OnSysDlgInit, following the existing TMethodPtr event pattern. It receives a small struct carrying the dialog's HWND and a bool by reference that a handler can clear. I use a struct instead of a bare HWND so more fields can be added later without changing the signature. allowSkinning presumably starts true, so skinning stays the default and a handler only has to clear it to refuse. The hook code that raises this event still needs to be written or checked. It should fire before any adapter or provider is created, so a refused dialog is left completely bare and nothing has to be cleaned up afterwards. A test should check both cases: a handler that refuses leaves the message box with no live dialog provider, and with no handler the box is still skinned.